The environment file is opened once, but its size is looked up separately by name, so the stream being read and the bound on it can describe two different things. For an archived file that bound is all that keeps the reader from running into the next entry. There is also no stated ceiling on how big an environment file may be. Unlike the development file and the player's files, which now refuse oversize files with a clear message, it gives no such message. I want the size taken from the file actually opened, and an absurdly large environment file refused with a message naming the file and the limit. Line splitting, the "[EOF]" stop and the line cap must stay as they are.

Today env_load opens the file with Ffopen in "rt" mode and asks data_file_size(file_name) for a byte count as a second, independent lookup. read_line then pulls bytes one at a time with getc. It stops at the first "\n", at ENV_LINE_SIZE - 1 bytes, or when that count runs out. The count matters because an archive entry's stream carries on into the next entry. If the lookup and the open ever disagree, the reader either stops short or reads foreign bytes, and nothing ties the two together. Nothing says how big an environment file is allowed to be either.

I'll have Ffopen hand back the size of what it opened through an out parameter, and open in "rb". Then I'll read the whole file at once into a string, reading at most that size and keeping only as many bytes as fread returns. If the size is above a fixed ceiling (4 MiB), I print a message to stderr naming the file and the limit, close it and return -1. The comment should say why the ceiling is generous: the file is about 400 lines, a few hundred KiB, and comments may pad it.

The development file and the player's files now go through host_file_read, but that helper reads a host path with open and read. The environment file can live inside an archive, and only Ffopen knows how to position a stream at an entry. So I keep Ffopen and bound the read myself. Ffopen's new signature means every other caller needs a look. Whether data_file_size still has callers should be checked too.

The line splitting has to match the old loop exactly. I'll use a small helper over a string_view that takes through the first "\n", capped at ENV_LINE_SIZE - 1, or the rest of the text if no newline comes sooner. The loop stops at ENV_MAX_LINES or when the text runs out. The old memcmp against "[EOF]" ran on a zero-filled buffer, so a line shorter than five bytes could never match. starts_with behaves the same. The later code still uses a char line[ENV_LINE_SIZE] buffer for parsing, so I declare it after the loop. Edge cases are an empty file (no lines), a final line with no newline, and a line longer than the cap, which splits into pieces as before. A short fread on an archive stream must simply yield fewer bytes.

A test should cover these cases:
- A file with "[EOF]" in the middle stops there.
- An overlong line splits at ENV_LINE_SIZE - 1.
- A file with more than ENV_MAX_LINES lines is cut at the cap.
- An archived environment file followed by another entry never takes in the next entry's bytes.
- A file over the ceiling makes env_load return -1 and print the message.
- A UTF-8 file with a byte-order mark is still recognised as before.